The sample data's number digits are seven-segment figures, and the 1 in particular is just two vertical strokes on the right. At a glance it does not read as a 1 and looks out of place next to the rest of the sample font. The digit pictures should be drawn in the same glyphs as the sample font, so that a 1 keeps its flag and foot. The minus and plus should sit in proportion with the new digits, still with the usual dark outline.

Today `digit` builds an 8 by 12 ink canvas and lights segments from a `kSegments` table, with a lambda placing each bar. The 1 lights only the two right-hand segments, so it looks like a stray bar, and every digit looks unlike the pixel font used elsewhere. The shape comes from the segment approach itself, so no retouching of the table fixes it. The minus and plus are 2-pixel bars drawn at that size. After the ink is drawn, the function paints `ink.dilated(1, kInk)` and then the ink onto the picture canvas.

I could hand-draw a bitmap per digit, but the file already has `drawText` with the sample font's glyphs. Drawing `std::to_string(value)` at scale 1 makes the digits match the font exactly and keeps one source of truth. That needs `<string>`. I place the text at x 1 with the baseline at y 9 and shrink both canvases to 7 by 11, which leaves a pixel on each side for the one-pixel dilation outline.

The minus and plus have to shrink to match the thinner strokes. The minus becomes a 5 by 1 bar at row 5, and the plus adds a 1 by 5 upright at column 3, which crosses the bar in its middle. The `scale` parameter is still passed on to whatever follows the outline drawing, so only the base picture changes. A test should check that each digit picture has the new base size and that the 1 has ink on its left side, the foot, where the seven-segment version had none. It should also check that 10 and 11 still come out distinct.